The printed camber report is headed only "Tarvik - Quellmark Inc.", unlike the roll-centre reports, which say what the numbers are. It also never says which vehicle file it came from. Every page of every table report should name both the quantity and the file, so a printout can be identified on its own.

Today `reportTitleLine` returns the bare title line whenever `tableQuantityPerSide(quantity)` holds. That keeps the camber heading as it always was, while roll-centre quantities get "  -  " and their caption. I will drop that branch so camber reads "Tarvik - Quellmark Inc.  -  Camber, degrees" like the others. I will also add `reportVehicleLine`, which gives "Vehicle File:  " plus the name, or an empty string (and so no line) when there is no name. The layout needs to place both lines on every page. The layout test should count both headings once per page across a three-page report.

In the window's print test, `reportPrints` compares against `text.simplified()` because the PDF keeps no runs of blanks. The expected heading is therefore written with single spaces. Matching `kReportTitleLine` alone would pass either way, since the new heading still starts with it, so I will check the full string instead. For the file line I will check only "Vehicle File:", because the fixture's file name is probably not fixed.